When the server answers an error to a request checked against the cache, the task must end at once and cleanly. A list's freshness check on its first refresh, a HEAD request, is such a request too. It must complete with the server's status, and nothing Qt still reads may be freed under it.

Today `Transfer` holds the send-once body as a `shared_ptr<OneShotBody>`. `send` resets it first, then makes a new one for a method that is not safe to repeat when the body is not sequential. Qt reads that device for as long as the reply lives, and the reply can outlive the task: ending a task at once on a server error is exactly that case. Then the wrapper goes away with the `Transfer`, or with the reset on a resend, while Qt may still read it. I would rather not stretch the transfer's life until the reply finishes, because the whole point is that the task ends at once. So I make the wrapper a child of the reply with `setParent`, and keep only a `QPointer` in `Transfer`, which turns null when the reply is deleted.

`setParent` runs after every branch that creates the reply, so the reply is set by then. HEAD goes through `manager->head` without a body and never gets a wrapper, since it is safe to repeat. Still, it belongs to the same family of cache-checked requests. The test pins that a HEAD to the same path, for each error status, completes and reports that status in its response.